Reading the open route's encoder and decoder is racy today. The accessors read the pointers with no synchronisation, while another thread may be closing or reopening the route. Callers can get a dangling pointer or a torn null check. Access needs to be coordinated with route teardown, and callers need to know the lifetime rule for those objects.

Right now getEncoder, getDecoder, hasEncoder and hasInputPair are inline const accessors that read m_encoder and m_decoder directly. Route creation and teardown replace those pointers, probably from another thread. So a reader can observe a pointer mid-change or keep using an object that has just been destroyed. The class already has m_memoryLock, and the input threads take it. I'll move the accessors out of line and take a Locker on m_memoryLock inside each one. That means dropping const, because the lock is not mutable. The snapshot is only meaningful while the caller holds memoryLock() itself, so I'm documenting that rule on the accessors instead of pretending the lock makes the returned pointer durable. A shared_ptr would change ownership everywhere, which is too invasive.

The tricky edge is deadlock. The route operations join the input threads, and those threads take the memory lock. A caller holding memoryLock() while creating or deleting a route would hang, so the header comment now says so explicitly. Call sites that relied on the const accessors need a check, as does whether the Locker is recursive, since callers holding memoryLock() will call these accessors while still holding it. A test should close the route from one thread while another polls hasEncoder and getDecoder under the lock, and check that it sees either null or a live object.